The sample project in examples/ no longer shows what a new album looks like. Its templates are an older frame-style set with an index, a menu and a blank page, not the default grid theme that a new English album gets. It also writes its album outside its own folder, to build/demo-album/, so a copy of examples/ only builds once the folders above the output exist. I want the sample to use the default theme, build on its own wherever it is copied, and put its album in album/ inside itself. The sample album test and the form tests should check that layout.

Today the sample album test copies examples/ into a temp folder and reads OutputDir from sample.prj. That path is relative to the folder the CLI runs in, and a run creates only the last level of it. So the test runs it through NormaliseFolder, takes the parent, and creates the folders above it itself, much as `make demo` has its build folder. It then expects index.htm, menu.htm, pages/blank.htm and one .htm page per photo, which is the photo pages plus 3 .htm files in all. The form tests go the same way: CopySampleProject makes a build/ folder beside the copy, and the run and startup tests look under build/demo-album/.

The sample has drifted from the product in two ways. Its templates are not the default theme's, so the demo shows frames that a new user never gets. Its output also sits outside the project folder, so the project is not self-contained. I will point OutputDir at "album/" and replace index.tpl.htm and image.tpl.htm in examples/ with the grid theme's English files. The album then goes into examples/album/ and holds index.html, plus images/, pages/photoNNN.html and pages/t_photoNNN.jpg for each photo.

With a fixed, local output folder the test can drop the NormaliseFolder step, and with it the project_settings.h include. Instead I will assert that OutputDir equals "album/". That is more direct, and the relative-path logic no longer earns its place. If someone later points the sample somewhere else, the test should fail loudly rather than quietly follow the new path. The expected files become index.html and the per-photo .html pages, and the page count becomes the photos plus 1. The placeholder and broken-link checks stay as they are; they just scan .html files now.

Keeping the templates in line with the theme is the part most likely to rot. So I will add a second test that compares examples/index.tpl.htm and image.tpl.htm byte for byte with themes/grid/en. That pins the sample to whatever the default theme is, instead of to the sample's own output. When the theme changes, the test points at the stale copy.

There is one edge case. Now that the album lives inside examples/, anyone who runs the sample in the source tree leaves an examples/album/ there, and the recursive copy carries it into the temp folder. Stale pages would inflate the .html count and could hide files the run failed to write. So the test and CopySampleProject both remove examples/album from the copy before running. CopySampleProject also stops creating build/, and its header comment should say the album goes to album/ inside the copy.

Other places need the same update. FormRunTest's album path becomes examples/album. FormStartupTest's existence checks move to examples/album/index.html and the image and thumbnail under it. sample.prj and the two template files change as described. The `make demo` target and any ignore rule for the generated album probably assume build/demo-album, so they still need a look.